The sweep of open positions reads each row's side, lots, rate and current rate from the record set again on every tick, even when nothing but the sweep itself has written those fields. This is wasted work on every tick for large books. The sweep should reuse what it read last time. It must still see any change made by another writer.

At present, Sweep::position calls fieldsOf(rows) and reads buySellCode, lots, rate and currentRate from the row on every pass, and that happens for every group on every tick. I want each Group to keep a per-row Held copy, in the same order as ordinals, filled the first time the sweep reads a row. To know when the copy is stale, I compare the RecordSet write counts of those four fields with the counts the last sweep left behind. When they match, the copy stays. When they differ, every group clears held and sets swept to false, so everything is due again and gets re-read. That is what keepHeldWhile does. The sweep records the counts afterwards through heldAfterSweep. It has to record them after its own writes, so that its own currentRate updates do not look like another writer.

This tracks all writers with one cheap vector comparison and needs no per-row diffing. reset clears m_heldWrites, and regroup clears each group's held, because the row order changes. Sweep now takes a PositionFields. I still need to check that the caller calls keepHeldWhile before the sweep and heldAfterSweep after it. The sweep's own writes probably also need to update held, for example held.currentRate. Tests should pin that an outside write forces a re-read and that the sweep's own writes do not.